Callers of the registry module build key paths by pasting strings together with "\\" by hand. Each one has to remember not to add a leading separator when the parent is the hive root. The module should offer a public way to join a parent key and one or more child keys into a single path. A key path built that way should name the same key as one made from its parts.

Right now the key-splicing logic lives in two private places. The level-walking loop in HiveData builds `wanted` as `spelled.empty() ? level : spelled + "\\" + level`. Join over a levels vector separately skips the backslash when `out` is empty. Callers outside the module have no such helper, so they probably concatenate by hand and risk a stray leading backslash below the root. I'll add a public two-argument JoinKey(parent, child) that puts a single "\\" between the parts and returns `child` alone when `parent` is empty. A variadic overload folds longer chains left to right. Either side may already hold several levels. That is fine because lookup goes through Levels, which splits them anyway. The two internal spots will then call JoinKey, so there is one rule instead of two copies.

The test should pin down a plain two-part join, an empty parent giving just the child, and a four-part chain including a braced segment. It should also show round-tripping: set a value under JoinKey("Software", "Orvo\\Album"), list SubKeys under a root-anchored join and see "Album", and read the value back by the literal path.